When XDG_RUNTIME_DIR points at a symbolic link to my own private runtime folder, the tray reports that ZYQ is not running, even though the application is there. A link that the user set on purpose should be followed, and the folder it leads to should be checked and used. Folders that other users can write to, links in the socket's place, and an unset variable with /run/user/<uid> being a link should still be refused.

Today runtime_dir checks the candidate folder with check_private_dir, and that rejects a symbolic link outright with "is a symbolic link, not a private folder of this user". It returns only a path, and socket_path joins the socket name onto it. The connection then happens later, by path. So a user's own XDG_RUNTIME_DIR link is refused in the same way as an untrusted one. I want to open the runtime folder once, as open_runtime_dir returning an OpenFolder that holds a descriptor and the path. For XDG_RUNTIME_DIR, links get followed through open_trusted_folder with FolderLink::Follow, and connect_socket works relative to the held folder using just socket_name. The folder that gets checked is then the same folder we connect in, which resolving the link to a path and checking it separately would not guarantee.

The unset case must not change: /run/user/<uid> being a link is still refused, not followed. A 01777 shared folder still fails with the "not a private folder" text, and a link standing where the socket should be is still refused before anything is sent. In this tray test I add an app_link pointing at app.runtime_dir() and a case that sets XDG_RUNTIME_DIR to it, expecting empty output. I also reword the comment on the socket links: nothing may be sent to them, even before the peer check would refuse their server. The runtime-dir unit tests probably also need to pin down that the descriptor holds the target folder, and that with neither folder present the result is an error.